The attribute import benchmarks only cover the attribute column. Nothing measures how long it takes to build a road-name pair from a table's name column, which is the import step most sensitive to how many distinct strings a network carries. The generated test tables also hold only a few thousand distinct street names, which is unrealistically few. I want road-name import timed from both a .dbf and a .mid/.mif table, using a realistic number of distinct names over the same million links. The target is to be no slower than the geometry read stage of a shapefile with as many links.

Right now the benchmark builds one synthetic road table in two forms and reuses it for every case. The .dbf has ID N(10,0), ATTR N(6,0) and NAME C(20); the .csv has the same three columns, with the name quoted. ExecuteAttribute is timed on each form, and ogr2ogr copying the same column is the baseline. The names are "Street " followed by r % 5000, so a million links share only 5000 strings. That is enough when NAME is just filler, but a road-name import deduplicates and stores names, so its cost depends on the number of distinct strings. I raise the modulus to 50000 so that dictionary work is a real part of what gets timed.

Changing the data forces a change to the cache names. DbfPath reuses an existing file when its size matches the header plus fixed-width records. NAME is fixed at 20 characters, so a stale file with 5000 names has exactly the same size and would be reused without notice. CsvPath is weaker still: it only checks that the file exists. Rather than adding a version check, I give the files new names, roads50k.dbf and roads50k.csv. Any old roads.* files are then simply ignored. The attribute and ogr2ogr cases read the same paths, so they move to the new files too. Their columns of interest are unchanged, so their numbers should stay comparable.

For the text case I want a .mid, because that is how MapInfo road names usually arrive. The rows can be exactly the CSV rows, so MidPath copies CsvPath's file when the .mid is missing. Next to it, it writes a .mif header declaring Version 300, WindowsLatin1, a comma delimiter, the three columns with NAME as Char(20), and then Data. The longest name, "Street 49999", fits in 20 characters. I write the .mif on every start instead of guarding it with an existence check. It is tiny, and rewriting it keeps it in step with whatever the header should say.

Before the timed loop, Roadname sets an output directory under the benchmark folder and adds the table; the loop itself only calls ExecuteRoadname with index 0 and field "NAME". It reports items processed as iterations times cRecords, so both cases read in links per second, the same way the attribute cases do. For the .dbf, "NAME" with fkDBF is the ordinary lookup by field name. For the .mid, fkCSV with a name instead of an index relies on the column being resolved through the .mif declaration. The command-line tool is gaining the same behaviour: a non-numeric field for a text table is passed through as a name. I still need to confirm that ExecuteRoadname resolves the name that way, and that the out directory exists or is created before the first write.

The target comes from a different benchmark. Reading names for a million links should cost no more than reading those links' geometry from a shapefile, which is what the import benchmark measures. I note that in the header comment so that anyone reading the results knows which number to compare against.

Beyond timing, a test should check that a road-name import from the .mid, with NAME given by name, produces the same pair as the same column taken from the .dbf. It should also check that 50000 distinct names over a million links round-trip through the network's road-name opening, and that a quoted CSV-style .mid field loses its quotes in the stored name.